When a KDS file is loaded with checking and the same record appears twice, the error only gives the line of the repeat, for example "fixture:1002: duplicate record 7 500 -". In a file with a thousand records, the user then has to search for the first copy by hand to decide which one to keep. The message should also say where the first copy is, in the form "(first on line N)". This applies to plain records, including repeats of something from deep inside an in-order run or in out-of-order sections, and to keyed records.

Right now the checking load notices a repeated record and reports only the line of the repeat: "duplicate record T I1 I2 -" for plain records and "duplicate keyed record T K" for keyed ones. The test CheckingLoadFindsRepeatsInAndOutOfOrder builds a file of "kds 1" followed by a thousand in-order "record 7 i" lines, so those sit on lines 2 to 1001. It then appends short tails that repeat a record. The duplicate is detected correctly, but the message gives no way back to the original. The cause is that detection only needs to know whether a key was seen, not where.

To print the first line, whatever remembers seen keys has to remember a line number with each one. The test name suggests the loader has a cheap path for records arriving in order and another for out-of-order ones. Both paths have to produce the original line, so a bare "already seen" check or a comparison with the previous key is no longer enough. That needs a look in the loader. I would rather store the line next to each key than rescan the input on error, because rescanning is costly and awkward once the text is consumed. Keyed records need the same treatment.

The expectations should pin down several positions. The last in-order record (7 999) must point at line 1001. One from the middle of the run (7 500) must point at line 502, which rules out an answer that just reports the previous line. Repeats inside the appended tail must point at 1002 or 1003, both when adjacent and when another table sits between them. The keyed case must point at 1002. The last tail repeats no record but places table 2 after table 3, and it must still produce no error. I wrap the longer entries across two lines to keep them readable. Separately, I only re-align one trailing comment in the capacity test.

The same wording surfaces in the kdsprint check command, which reports "a.kds:9: duplicate record 56 0 - (first on line 2)" next to its other errors and warnings. Those expectations must agree with whatever text the loader produces.